Several tests and benchmarks each repeat the same eight-line setup. It builds an inactive game object, gives it a reset Transform and attaches a MonoBehaviour running a given script. The copies can drift apart and clutter the fixtures. I want one shared testing helper that every one of them uses, so the setup lives in one place.

In this fixture's Recorder, the code produces a Vezud::GameObject and calls ResetToDefaults on it. It then produces a Transform, resets it and adds it, and produces a MonoBehaviour, adds it and calls SetScript with m_Script. The same sequence appears in the GUI layout bench, the GUI pass bench, the Mono update bench, the window dispatch test and the script frame test. So I'm adding a helper in the Testing tree, MakeScriptedGameObject(script, &gameObject). It returns the behaviour and hands back the game object through an out-parameter, because Recorder still needs the object for m_Objects via GetInstanceID. I'm also adding two smaller pieces, MakeTransformGameObject and AddScriptBehaviour, for the frame test, which names the object and attaches several scripts.

Callers that used the local Transform, like the window dispatch test, now fetch it with QueryComponent<Transform>(). The helper must keep the object inactive and keep the same component order, so Transform comes before the behaviour. Activation stays with the callers. The existing tests should pass unchanged, and that is the main check that behaviour is preserved.